In the reference picker, the filter box in select-string mode does not treat what the user types as plain text. Characters such as % and _ probably act as wildcards, so "%" or "0_3" pick the wrong row. A lone quote may also bring up an error message instead of just matching nothing. The filter should match the typed text literally. When nothing matches, the picker should return false, leave the value unchanged and show no message.

The test for the picked string currently loops over a few filters that all match a row, and asserts that RunSpr succeeds. It checks the one non-matching case, the injection-style string, separately, and only by the return value and the unchanged value. Nothing checks that the picker stays quiet, and only "100%" uses a LIKE metacharacter. The filter probably goes into a LIKE pattern without escaping. "0_3" would then match "0.3" and pick the 1000 row, and "%" would pick the first row, "Mt = 0.1". The expected behaviour is that "%" picks only the row with a literal percent sign and "0_3" picks nothing. Bare quote characters should produce no message at all.

I fold every case into one table and use an empty Picked to mean "nothing to pick". Each iteration then expects RunSpr to return whether Picked is non-empty. It expects Ui->Messages to be empty, and it expects the value to equal Picked or stay "прежнее". The value starts as "прежнее" on every pass, and I clear the messages before each run, so one case cannot leak into the next. SCOPED_TRACE on the filter tells me which row failed. The final row count of 3 still shows that no filter text changed the table.

The production side needs to escape %, _ and the escape character itself, and to bind the text as a parameter rather than pasting it in. That way quotes can neither break the statement nor raise a dialog. The other select kinds that build a filter probably need the same look.